When several varnex hosts run the example bundle at the same time, for instance during parallel tests, they quietly share the example feed server's port. Each one answers part of the incoming requests, so one run can be served another run's files. A host should own its port outright. If another program already listens on it, start should fail with a message that says so, not share the port silently.

Right now ExampleFeedServer::start sets both SO_REUSEADDR and SO_REUSEPORT on the listening socket. SO_REUSEPORT is what lets a second host bind a port that a live listener already holds, and the kernel then spreads new connections across both listeners. That was the intent, since the header comment says parallel hosts share the port and serve the same files. In practice a test's requests can land on a server rooted at some other run's bundle. I'll drop SO_REUSEPORT and keep SO_REUSEADDR, because SO_REUSEADDR only lets a restarted host bind past its previous run's closing connections. It does not admit a second active listener. When bind fails with EADDRINUSE, I'll return a specific message saying another program, perhaps another varnex, listens on the port. Other failures still report plain "bind".

The part of serve() that drains queued connections before closing still matters, because a closing listener resets whatever waits in its queue. Its comment should drop the sharing rationale. The header comment needs rewriting to say the port is the server's own. Tests that run hosts in parallel now need bundles that name distinct ports, so a helper should copy the example bundle onto a free loopback port. A test should check that a second start on a port already held fails with the EADDRINUSE message, and that a stop followed by a restart on the same port still binds.